When a snapshot picture cannot be turned into a bitmap, the error reads "Invalid picture" in English whatever language the program runs in. It should be a translatable message, like the other user-facing errors, so localized users can read it.

Today EncodeBitmap throws Failure with a fixed QStringLiteral "Invalid picture" in two places. The first is when the QImage is null. The second is when saving it as BMP into the QBuffer fails. Neither string is ever offered to the translation tools, so the message stays in English. The same hard-coded text is becoming translatable in other parts of the project at the same time, including the cursor loader and PictureBox.

This code sits in an anonymous-namespace free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Snapshot" context and pull in QCoreApplication. I keep the source text exactly "Invalid picture" so both throws share one entry and the English behaviour stays the same. A check should confirm that a null image still throws with that text under no translator, and that lupdate picks up the Snapshot entry.